The estimate line editor's session class has become one large object that keeps every piece of state as loose public arrays and flags: row keys, dirty marks, the current level, per-level rates and totals, column widths. Anyone changing one concern has to understand all of them, and the tests reach straight into those raw arrays. The wanted outcome is a session split into cohesive parts (page, level, totals, view and so on), each owning its state. Behaviour stays exactly the same, and this test file reads and drives the session through those parts instead of the old flat members.

Today the tests treat U1Session as a bag of fields. The paging test checks `RowKey[0][0]` against the first key on a page and `RowKey[onPage + 1][1]` against the key the input row will insert with. The level tests read `CurLvl` directly, the rate test reads `LvlRt1[1]` and `LvlRt2[1]`, the F5 test copies `ColW`, and the write test sets `RowDirty[2] = true` and then calls `sb_WriteUTbl()` on the session itself. Every one of these names a member that the session refactor takes off U1Session.

The refactor does more than rename. State moves into separate parts. The level state (`CurLvl`, `DispMode`, `LvlPage`, the estimate) lives in one place. Rates and totals move into U1Calc, which keeps a per-level record holding `LvlRt1`, `LvlRt2`, `LvlKn1` and `LvlKn2` instead of parallel arrays indexed by level. View data such as the overlay and column widths move too, and page and row handling become their own objects. The tests have to follow these moves. The question is whether to re-expose the old arrays through the new parts or to give them named accessors.

I prefer named accessors on the page part. The two columns of `RowKey` were only ever understood by convention: column 0 is the key of the row shown at that grid row, and column 1 is the key a new row inserted there would get. `rowKey(n)` and `insertKey(n)` state that meaning at the call site, and the page part stays free to store it however it likes. In the same way, `markDirty(2)` says what the test wants instead of poking an array, and the write call belongs to the page part because it writes the page's dirty rows. For level and view state, a plain field read through the owning part (`level().CurLvl`, `view().ColW`) is enough. Adding accessors there would gain little. Rates go through `calc().at(1)`, which returns that level's record.

Index types need a check. The old code cast indices to `size_t` to index the arrays. The accessors take the grid row as the test has it, so those casts go away. Where the test asks for `insertKey(onPage + 1)` at the end of a short page, the row is past the last record but still within the page size, and it must still return `(records + 1) * 1024`. The accessor has to cover that slot just as the array did. The first page of a sub-level holds 19 rows rather than 20, and that off-by-one stays in the test's arithmetic, unchanged.

Other test files read the same members and need the same treatment. The key-insertion test, for example, reads the current level's page through `level().page()` and the keys through the page part. Production code that still touches the old members also has to move to the parts. The compiler will find those sites, but code reached through the host or the prompts probably still needs a look by hand.

The expected values in these tests must not change at all: the page label, the row keys in multiples of 1024, the rates 80 and 70 after opening the sub-level, the beep counts, and the field values after a forced write. Because the refactor claims to preserve behaviour, keeping every assertion's expected side identical while changing only how the state is reached is the check I want. If any of them moves, the split has changed behaviour, not just structure.